The PDF canvas header is not laid out the way the project's formatter wants. One include sits out of alphabetical order. The two image-drawing declarations, DrawDIB and DrawDIBOfImageNr, are wrapped at a narrower width than the formatter now uses. Running the formatter therefore keeps producing noise in this file and in its neighbours. That noise hides real changes in review. The header should match the formatter's output exactly, with no change in behaviour.

Today the header includes "pdf/TPDFPageRec.h" just after PdfObjectWriter.h. That is ahead of the TMeasureCanvas, TPDFBrush, TPDFFont and TPDFGeometry headers, so the include list is not sorted. The declaration of DrawDIB breaks its argument list after xx1, and that of DrawDIBOfImageNr after imageNR. The formatter's column limit is wider, so it would move yy1 up onto the first line and break before xx2w. The cause is probably a change to the formatter's settings (a wider column limit, include sorting) without a full reformat of the tree. I reorder the include into its sorted place and rewrap the two declarations. I leave their comments, names and parameter types untouched. I do not touch them by hand beyond what the formatter would emit. Anything else would just be undone on the next run.

The same pass has to cover the related files. The DrawDIB definition in the canvas source needs the same rewrap. The same goes for the StretchImage declaration and its Qt override, DrawDibToDevice, newdib, FileBytes::Font and ExportEInvoice. The switch cases in AppendEscape and UsePen get expanded to one statement per line, and the pen's trailing comments get realigned. None of this should change any generated code. No behavioural test applies. The check is that the build still compiles, the existing PDF and imaging tests still pass unchanged, and a format check over the tree reports nothing left to fix.